Text leaves cannot be cached as rasterised coverage today, because the coverage cache key has no way to say which text, font, size, weight or spacing a coverage was drawn for. Text should be cacheable like other leaves, and two different texts or fonts must never share coverage.

CoverageKey holds a leaf's kind, a handful of numeric fields (x, y, x2, y2, r, rx, ry, width, height), a path string d, a point list, and stroke settings, plus the device transform and size. Equal keys are meant to rasterise to equal coverage. Text does not fit yet. The text itself can go in d, but the font family list has nowhere to go, so texts in different families would look identical to the cache. I'll add a QStringList families field, which means including QStringList. Rather than growing the struct further, I'll put size, weight and spacing in r, width and height, and document that reuse in the comment so the overloading is explicit.

Equality and hashing for CoverageKey probably need to compare and hash families too, and the code that builds keys for text leaves still needs a look so it fills these fields. A test should check that two texts differing only in family, size, weight or spacing get distinct keys, and that identical texts hit the cache.